When an expanded or removed subfile reference is emptied, the model only takes along a BFC INVERTNEXT line that sits right before it. It misses statements that stand further back, with comments or other lines in between. It also misses more than one statement applying to the same reference. The expander works around this with its own bookkeeping for the top file only. Every emptied reference should take all the INVERTNEXT statements that applied to it. Statements that no reference follows should be dropped when the file ends. Comments that merely mention the words stay.

Today `Model::EraseElement` empties a subfile reference and, if `FollowsInvertNext(i)` holds, also empties the element at i − 1. That check goes by `MetaKindOfElement` equal to `kInvertNext`, which is a plain substring test, so a comment like "!HISTORY ... INVERTNEXT" could count. It only ever looks one slot back. The expander fills the gap for the top file itself. `ReadTopFile` gathers markers by `BfcWordsOf(...) & kBfcInvertNext` into `topMarkers_`, and `RemoveReference` empties them. Statements that trail the file are emptied there too. So two rules live in two places, and only the top file gets the right one.

I want the model to own this, since it sees every append. In `Append`, a meta line whose `BfcWordsOf` holds `kBfcInvertNext` joins `pendingMarkers_`. The next subfile reference claims them all into `inversionMarkers_`, as pairs of (reference index, marker index). Because indices only grow on append, that vector is sorted by reference, and `EraseElement` can use `equal_range` on it. I also add `EndFile`, which hands back and clears the pending markers. The expander empties those, and a reference placed later from another file cannot pick up a stale statement.

Then `RemoveReference`, `topMarkers_` and `FollowsInvertNext` go away. `kInvertNext` leaves `MetaKindCode`, so `MetaKindOf` must now say none for any "INVERTNEXT". Users of `MetaKindOfElement` still need a look for that old value. Tests should pin down a few cases: a marker separated from its reference by a comment, two markers on one reference, and a comment holding the words staying in place. They should also check that trailing markers are emptied at `EndFile` and never attach to a reference appended afterwards.